In the stroke-entry grid (TSchlageingabe), a narrow window still pushes the sum columns at the right edge out of view. Today only the extras column gives way, and it never shrinks below a fixed floor. When the remaining columns are wide on their own, the sums still end up past the edge. The grid should adapt so the sums stay visible in narrow windows as far as is reasonable. The extras column should keep enough width for its sub-headings. The user's configured widths must return once the window is wide enough again.

At present fitColumns finds the fcZusatz column in m_cols and sums the configured widths of every other column. It then gives the extras column whatever room the viewport leaves after a 2-pixel margin. That width is capped at its configured width and never drops below min(configured, 120). No other column is touched. If the other columns alone are wider than the viewport, the sums still scroll off. If there is no extras column, the function returns early and does nothing. The 120 floor also ignores what the extras sub-headings need. I also need to confirm that 260 is really enough for them.

I want to shrink in two stages. First I compute the excess of all configured widths over the viewport width minus 2. The extras column gives back up to that excess, but it keeps at least 260 pixels. Whatever excess remains is spread over every other column with one common factor. That factor is floored at 0.6 so no column becomes unreadably narrow. Scaling everything proportionally keeps the look consistent, and it is more predictable than collapsing columns one at a time. The cost is that the floor can leave some overflow, which I accept. When there is no extras column, the second stage still applies. I guard the case where the other columns total zero.

The widths remain derived from m_widths on every call and are never written back, so the configured values return when the window widens. I only call SetColWidths where the width actually changes, and I keep the m_filling guard around those calls so the width-change handler probably does not store shrunken widths as configuration. A test should check four things. A window that is wide enough leaves every width at its configured value. Moderate narrowing shrinks only the extras column, and not below 260. Further narrowing scales the other columns but not below 0.6 of their configured width. Widening afterwards restores the configured widths exactly.